The log file named with --clog is checked when the command line is parsed, but Logger::init then looks the path up again by name, so the log can end up somewhere other than where the check found it. The log should be created exactly where the check found it. When no check was made, init should resolve the path once, creating missing parent directories.

Today Logger::init takes only a path. It opens the log there, rotating an existing one. It keeps the NopLogger for an empty path and raises code 21 on a second call. The command line's --clog check resolves that same path on its own and keeps only a string. Init therefore repeats the lookup, and the directory it finds can differ from the one the check approved. I will let init take an optional ResolvedPath, the directory and name the check found. With it, nothing is looked up again: the log and its rotation act in that directory, and path is only shown in messages. This probably goes through a new LinuxFileLogger constructor taking the place. Without it, init resolves path once and makes missing parents on the way.

I keep the parameter optional, defaulting to null, rather than required. Init probably has callers that have no parsed command line. The parser exposes getLogFilePlace, which returns null without a usable --clog. The failure codes have to be stated. A directory that cannot be made gives code 20, IDS_UNABLE_TO_RESOLVE_PATH. Another user's link on the way, or a directory found where the launcher made another, gives code 10, the same as an uncreatable log. The file-utilities interface also gains methods, and any test doubles of it probably need them too. Tests should pin down that, given a place, the log lands in that directory even if the name is changed afterwards. They should also cover parent creation, both error codes, and that a second init still raises 21.